The speech-bubble dialog can offer only its usual confirm and cancel buttons. Some prompts need more than that, such as a third way out. Callers should be able to supply extra labelled choices, each with its own action. These choices should appear as a row of buttons styled like the dialog's other pills. Clicking one should close the dialog and then run that choice's action.

BubbleDialog builds a column with an optional text field and then a right-aligned row of buttons. In open(), the confirm and cancel handlers go through a guard that dismisses the overlay. Options are labelled pairs, so I add a list of them. The label is the first element and the callback is the second. When the list is not empty, the constructor places its own stretch-led row of PillButtons above the usual buttons. Each button uses the surface-container fill and on-surface text, so the real confirm still stands out.

I wire each button up in open(), not in the constructor, because that is where the guard lives. I find each button by a per-index object name. Each handler checks the guard first. It returns if the overlay is already gone or dismissed, so a double click cannot run the action twice. Otherwise it dismisses and then runs the action through runLoggingErrors, so a throwing action is logged rather than escaping the event loop. Callers that want an extra choice, probably the markdown and canvas pages, still need a look. A test should click an alternative and check three things: the overlay closes, the callback runs once, and a second click does nothing.